The repeated-QR SVD front ends, m_decompsvd_s and m_decompsvd, give up on ordinary matrices. With plain Gram-Schmidt QR, a rank-deficient matrix (for example one with a zero column) stops with 305, whatever the sweep limit. Two close singular values can also exhaust the default sweep limit and stop with 301. A finite matrix always has an SVD, so these calls should return one in the same shapes as usual, with the values non-increasing. A sweep limit the caller sets explicitly should still report divergence, and the header comments should say exactly when each error remains.

Today the sweeps call m_decompqr through by_dispatcher. Any refusal by plain Gram-Schmidt propagates as the 305 stop, and running out of the default limit of 100 * max(rows, cols) sweeps raises 301. Neither outcome means the matrix has no SVD. Gram-Schmidt simply cannot factor an R^T with a dependent column, and the iteration converges too slowly when two singular values are close. The project already has a fast SVD, m_svd and m_svd_values. So when the sweeps cannot finish on a finite matrix, I want the answer to come from those.

To do that, the factorization has to report refusal instead of stopping. So factorize will return an optional, by_dispatcher will go through a non-stopping try_decompqr, and half_step will return false. The sweeps will then report how they ended, including a case where the triangular factor repeats bit for bit. Each sweep's R depends only on the previous R, so once R repeats the tolerance can never be reached, and I can stop early instead of burning the rest of the limit. This is cleaner than catching stops after the fact.

Some edge cases keep their errors. A limit the caller gave explicitly, reached or proved unreachable by a repeat, still stops with 301. A matrix with a non-finite entry keeps the old 301 and 305 behaviour, because m_svd cannot be trusted there. The fallback's shapes must match what the sweeps would return: U is m x n under Gram-Schmidt, and for wide matrices the columns past m are zero. The remembered init sizes should be left as they would have been, with S made last.

Tests should cover zero-column matrices in square, tall and wide shapes, with and without a limit. The values should equal m_svd_values exactly, and the residual should be small. A close-values 2x2 matrix should fall back under the default limit but stop under an explicit 200. An infinite entry should still give 305. The old 305 test case now needs a non-finite matrix.